When a TIC file or inbound bundle carries a name in the OEM page (CP866) instead of UTF-8, the log shows that name as a row of question marks. Such names should appear in the log as the correct ANSI-page (CP1251) letters, so operators can read which file a message is about.

Today ProcessTicFile makes its log text with platform::PathToAnsi, and that function takes its input as UTF-8. A name that is not valid UTF-8 turns into '?' for each byte, and the existing test even expects "?????.zip". The TIC name and the tosser's bundle names come straight from peers, so they are often raw CP866 bytes, and the log loses them. Some tosser lines, such as "No unpacker for bundle", copy the raw bytes into the log with no conversion at all. I plan one log-name function that handles both kinds of input. UTF-8 goes to ANSI through FromUtf8. Anything else is read as OEM and goes through OemToAnsi. This matches how PathFromOem already picks between kept UTF-8 and an OEM read.

I'll rename the pair to DiskName and LogName so each says its job. After that every caller has to change: this TIC path, the tosser's rename and bundle messages, and the unpack error text, which should go through LogName before EscapeControls. Tests should check that the CP866 bytes become the matching CP1251 bytes. They should also check that LogName gives the same result for a name's wire form and its disk form. A character the ANSI page lacks should still become '?'.